A DICT server that sends its answer a few bytes at a time can keep a lookup running indefinitely. Each new chunk resets the idle wait, so nothing stops the exchange. Every lookup needs an overall time limit, including the connection attempts, and a distinct outcome when that limit is hit. Callers also cannot tell whether an answer was truncated at the size cap, and they need to know that.

Today TDictClient bounds an exchange only by the connect timeout and by idleTimer_. That timer is single-shot with IdleTimeoutMs, and the declaring class notes that it restarts with every chunk. A server that trickles bytes more often than that never trips it. OnReadyRead finishes as Answered when end_.Feed reports a complete response or response_ reaches MaxResponseBytes. Both cases look the same to the caller, so a cut answer passes for a whole one. I will add a single-shot deadline timer. Start arms it, so connection attempts count against it. Abort stops it, and its timeout finishes with a new TimedOut outcome. I am not tuning the idle timer, because no idle value can catch a steady trickle. I will also keep a cut_ flag, reset in Start and set only when the answer is incomplete and at the cap.

A few questions remain open. Finish probably needs to stop the deadline timer so that a stale timeout cannot fire after a normal finish; I still need to check this. Callers that switch on TOutcome need to handle TimedOut. Tests should pin three things: a trickling server ends as TimedOut under a short deadline, a complete answer that also reaches the cap is not marked cut, and the flag clears on the next Start.